The plugin has no Glazing Shade Bands dialog. The host cannot open or edit shade band data the way it does for the other wizards. That dialog should be available. The export-list test should also expect its entry points so that a missing export is caught.

The exports test holds a fixed list of the symbols the host looks up. It covers the wizard entry points, grouped by dialog with short comments, plus the library reset. The list is sorted and compared against what the library actually exports. I am adding the Glazing Shade Bands dialog. Its edit and main entry points become ZR_GLAZEWIZ_edit_ui and ZR_GLAZEWIZ_ui_main, following the pattern of ZR_RDWIZ_edit_ui and ZR_RDWIZ_ui_main. The dialog also gets a row in the dialog table, zr_glazewiz_ui with DSN_zr_glazing_shade_bands.

I am not adding a create_ui or on_delete export the way the envelope wizard has. The table row marks this dialog kCantDelete and gives no delete handler, so only the two entries apply. The test should pin both names under their own comment. It should still check the exact set, so a missing or stray export fails. The exported functions themselves still need a look to confirm the names match.